Today the register map screens show one map at a time, with no single view of all the register bindings. We want an "Overview" button on each register map screen. It should open an overview of the bindings, and a binding picked there should be brought up in the right screen. The screen tests must keep covering it: the button found by its caption, and its text fitting when translated.

The register map screen builds its buttons by object name, Btn_Create through Btn_Cancel plus Btn_ImportDbc, and sets their captions in Set_Lang. To add the Overview button I create it next to Btn_ImportDbc, connect it, place it in the button row and in the tab chain, and give it its caption from a new text id, txt::overview::kOverviewButton, in the text_ids header. The click opens the overview with the map as it currently stands. If a binding of this map is picked, selectBinding is called. If the binding belongs to the other map, an OpenOtherMap callback opens that map's screen, and selectOnShow defers the selection until FormShow has loaded the map.

In the test file, captionsGreenFieldsAndLanguage looks each button up by its English caption and checks it is the child with the expected object name. I add the Btn_Overview/"Overview" pair so the new button is covered by that check. textsFitTheirControls lengthens the texts of a list of string ids to check that captions still fit their controls. Those ids are plain numbers, but the new one only exists as a named constant, so I use txt::overview::kOverviewButton and include core/i18n/text_ids.h. The tests probably still need cases for choosing a binding in the overview, but that depends on the fakes for dialogs and is left for later.